The settings, script and About dialogs each build the same right-hand column of buttons by hand: the same margins, the same gaps, buttons stretched to one width. Because every copy is separate, their spacing can drift apart whenever one is edited. I want these dialogs to share one layout for the button column, so they look the same and a future spacing change applies to all of them at once.

At present the settingsDlg constructor builds a vertical sizer holding OK, Cancel and Help. Each button is expanded, and the first two carry a 6-pixel bottom border. It then puts the groups sizer with proportion 1 and the button sizer side by side in a horizontal sizer, both with 10-pixel margins all round, and calls SetSizerAndFit. scriptDlg and CAboutDlg repeat this almost exactly. The project already keeps a helper file for a shared dialog layout, LayOutPairDialog, so the natural home for this is a second helper there. It takes the dialog, the content sizer and an initializer list of buttons, and uses 10 and 6 as named constants. Putting a spacer between buttons, instead of a bottom border on all but the last, gives the same gaps with no special case for the last button.

One small difference is that the helper adds wxEXPAND to the content. The groups sizer can now stretch to the full height if the button column is taller. Since the dialog is fitted, this should be harmless, but it is worth a look. OK keeps SetDefault, and the button IDs stay the same, so the Cancel and Help handling should be unaffected. The About dialog has its own icon spacing and needs separate care. A test should check that the buttons stay in the order OK, Cancel, Help, have equal widths, have no gap before the first one, and that the dialog still fits its contents.